The menu list dialog's test of saved settings sets the portion count and the menu tree's column widths straight on the widgets, finding them by object name. That skips how a user really resizes columns, so it cannot show that widths changed by hand are saved and come back. The test should drive the dialog as a user would.

In SettingsComeBackAndMissingHistoryFilesGo, the test looks up "seNumPortions" and "vtMenus" by name through ControlNamed. It then calls resizeSection on the tree header for columns 0 and 1, to 210 and 260. A programmatic resizeSection may pass through a path that a user's drag on the header border never takes. So the test can pass while real resizing fails to be stored, or fail for reasons no user would hit. The import dialog tests get the same treatment. I'll switch to the dialog's own members, SENumPortions and VTMenus, which also catches renames at compile time. For the widths I'll use the shared DragColumnBorder helper from ViewClicks.h, which drags each column border to the wanted width.

A drag only works on a visible, laid-out view. The import tests show the dialog and wait for exposure first. Here open() probably shows the window, but I need to check that the header has its geometry before the drag. The test must still prove that 6 portions and the widths 210 and 260 return after the window closes and reopens, alongside the existing history-file check.